A download that was stopped or failed partway cannot be picked up again. Today the only way to get the video is to start over, and starting a job truncates whatever file is already at its path, so every byte already fetched is thrown away. For long videos or unreliable connections this wastes time and bandwidth. A restored row that is stopped or failed, whose file still exists and is shorter than its stored length, should be resumable from the context menu. It should continue the existing file, ask the server only for the missing bytes, and end with a complete, correct file.

Right now CFile::Open always opens with O_CREAT, takes an exclusive non-blocking flock, checks the file, and truncates it to zero whenever st_size is non-zero. That fits a fresh download. A resume needs the reverse: keep what is there and append to it. The file also has to already exist, because a partial file that has vanished means there is nothing to resume. So I give Open an OpenMode. CreateAlways keeps the current behaviour, including skipping ftruncate on an empty file, which avoids the ext4 synchronous flush on close. KeepContent drops O_CREAT and seeks to SEEK_END instead of truncating. O_NOFOLLOW, O_NONBLOCK and the flock stay the same in both modes.

Without O_CREAT, a missing file makes open fail with ENOENT. The downloader can catch that from the CFileException's OS error and treat it as "gone", and the failure message says "cannot open" rather than "cannot create". A failed seek closes the fd and reports "cannot seek in", in the same way a failed truncate does now. The downloader also needs to learn how many bytes are present, so it can send a Range header starting at that offset. For that I add Size(), which does an fstat on the open descriptor instead of a separate stat by path that could see a different file. The server may ignore the range, or answer with a Content-Range that does not match the stored length. In that case the downloader has to fall back to a full download into the same locked file. I add Truncate() for that: it cuts the file to zero and seeks back to the start without reopening and losing the lock. Size and Truncate on a closed file fail with EBADF.

A test should cover several things. Resume is offered only for a partial file that exists and is non-empty. The video request carries "Range: bytes=N-" where N is the current size. The finished file reaches the stored length with the original bytes unchanged. Rows that are missing or already complete are left untouched.